In an SI project, switching the system kind to the ICS water heater without reloading the location (from the System menu, or in a project saved after such a switch) leaves the sky temperatures in °F. The unit is then rated against the wrong sky. Results should match a location loaded directly under the ICS kind.

RunICSWaterHeater uses c.s.TSky as it stands. According to the comment I'm writing, that table only follows a unit switch while the current system kind uses it. A location loaded or converted under kind 2 therefore keeps its sky in F. Switching SheetKind[1] to 8 does not redo that conversion, so an SI project hands the ICS model Fahrenheit sky values. I want to rebuild the sky from the location record at the start of the run instead of trusting the stored table. RefreshSkyTemperatures in the weather grid does that, but it depends on the kind. So I run it on a copy of the project state with SheetKind[1] forced to 8 and copy back only TSky. That way no other kind-dependent state in c.s gets touched. It probably also settles projects that were saved in the bad state.

The test should run a sample project first loaded as kind 2. It should assert that its month-7 sky starts well above the ICS-loaded Celsius value, then switch to kICS with SheetKind[2] = 0 and run. It should then check that every month's TSky and every monthly result field from kSolar to kF match the run loaded directly as ICS, within a tight tolerance.